The task menu in the main window can save the current task and delete it, but it cannot set the task to run by itself. A user who wants a saved task run automatically has to leave the window and set it up through the command-line tool by hand. I want a menu entry that opens scheduling for the current task. It should be usable only while there is a current task, just like deleting one. The window's tests should check its caption and when it is enabled.

Right now the task menu holds four items: save, save-as, a separator, and delete-current-task. `showState` enables delete from `mnDeleteEnabled`. Scheduling goes through the `schedule` command of velmor-cli. So the menu entry should call that tool beside the program rather than write the units itself. First it runs `list` and collects the current entries for the task, taking the second column of each tab-separated row whose first column names the task. Then it shows the dialog and passes the chosen arguments back, together with `--data` set to the user data directory. If the tool fails, its stderr text, or the process error when stderr is empty, goes to the prompt. A "remove" request when nothing is scheduled is skipped. The new item goes after a second separator, which puts it at index 5. It reuses `mnDeleteEnabled`, because both items need a current task and a separate state flag would only duplicate that.

The test has to follow the new menu layout. The caption list now ends with "-" and "自動実行の設定...". Before any task exists, where index 3 is already asserted disabled, I add a check that index 5 is disabled as well. After a task is saved and becomes current, index 5 should be enabled. The tool's real run and the dialog probably stay out of these window tests, since they would start an outside process.